The per-cell path-segment lookup is written out twice: once in `ink_at` and again in `one_ink`. Each copy has the same loop over `first_segment`, `next_segment` and `segment_cells`, the same guard for cells outside the figure, and the same chain of casts. The two copies differ only in the test they apply to each segment. Any change to how segments are indexed per cell now has to be made in both places, and the copies could drift apart. I want one shared walk over a cell's segments, with behaviour and results left unchanged.

Right now `ink_at` and `one_ink` each walk the linked list of segments for a cell on their own. The walk starts at `first_segment[at]`, follows `next_segment` until the index goes negative, and maps each entry through `segment_cells` into `segments`. Both only do this when `at >= 0` and `first_segment` is non-empty. In `ink_at` the check is `near_segment(segment, x, y, sampled.line)`, and a hit returns `Ink::path`. In `one_ink` it is the negation of `clear_of_segment(segment, x0, y0, x1, y1, sampled.line)`, and a hit returns -1. The two loop bodies are otherwise identical. That duplication is the whole problem: the indexing scheme is a detail of how `Sampled` stores its data, and it should live in one place.

My plan is a small template helper, `any_segment_of_cell`, that takes the `Sampled`, the cell index, and a predicate over `std::array<Wide, 4>`. It returns true as soon as the predicate holds for some segment crossing the cell. Both callers then wrap their existing test in a lambda and keep their own return values. I'm taking a generic predicate rather than writing two named functions ("is a point near any segment", "does a box touch any segment") because the iteration is the only thing the two sites share. The geometry belongs to each caller. An iterator or range type would also work, but it is heavier than this needs. A template keeps the lambda inlined, which matters because both functions are probably hot per-pixel paths.

The edge cases move into the helper. The `at < 0` check keeps the promise that cells outside the figure have no crossing segments. The `first_segment.empty()` check still covers samplings built with no segment index. Short-circuiting on the first match keeps the early exit both callers had. In `one_ink` the old loop returned -1 on the first segment that wasn't clear, and "any segment not clear" gives exactly that. The code after the check in both functions, the `domino_at` lookup, is untouched. The lambdas capture `sampled` by reference and the coordinates by value, so nothing is copied that matters.

No other file should need to change, since the helper sits in the same file next to `on_outline`. For tests, since behaviour should be identical, I'd pin down `ink_at` returning `Ink::path` for points on and just off a line, and `one_ink` returning -1 for a box a segment crosses. I'd also check both on a cell with no segments, on an out-of-figure coordinate where `at` is -1, and on a sampling whose `first_segment` is empty. Ideally I'd compare rendered output before and after on a fixed figure.